When a BufferedStream's next() times out, the error always blames the client. It says the user is sending too slowly between chunks, or that the overall budget ran out. That message is misleading when the wrapper's reader never got a thread at all. This happens when every thread of the shared reader pool is held by wrappers that were kept past their item and are neither read nor stopped. The timeout text should make that case recognisable and point at the real cause. The error type should still follow the time budget as it does now, so callers keep handling both cases the same way.

Today buffered_stream_wait_ran_out picks the exception from the budget alone. If the seconds since start_time reach total_buffer_execution, it throws RequestStreamTimeout with a "too long to complete the overall request" message. Otherwise it throws RequestStreamEmpty, suggesting the user is streaming too slowly. It cannot tell whether the reader ever ran. When the shared pool is saturated by full-buffer readers that nobody drains or stops, a fresh wrapper's reader just sits in the queue, and we wrongly blame the client.

I'll give the function two more inputs: whether the reader has started, and the pool size so the message can name it. In next(), BufferedStream decides whether the reader started from state_->started || state_->stopped, because a reader withdrawn by stop() also never runs, but that is not for lack of a thread. The constructor records pool_size_ from get_executor()->max_workers() before submitting. I keep the exception types keyed on the budget and change only the text. Switching to a new type would force every caller to learn a new case, so I'd rather not. The shared "never started" phrase is built once. The timeout variant appends ", and the …" after "Took N seconds". The empty variant replaces the slow-client sentence with "The …".

Existing tests that expect the slow-client text must first wait until their probe's reader has started, or they could race with the new wording. A new test should shrink the pool to 2 and fill it with two kept, unread wrappers. It then checks the exact RequestStreamEmpty text and the RequestStreamTimeout start and end with a zero budget. Finally it stops the kept wrappers and checks that waiting and new wrappers deliver, and that buffered items stay readable.